The design check and the load-history scan each run their own copy of the loop that finds a solution's smallest bend radius, its arc length and whether it lies on the cable. The two results must agree exactly, including which station wins a tie. One shared definition is wanted, so that the two cannot drift apart.

Today Summarise and Respond both walk stations 1 to NumOfStations. At each station they take SafeDivide(1.0, fabs(C(k))) and keep it when k == 1 or when it is strictly smaller than the current best. They record ArcLength(k), and they set OnCable when k is past NumOfStiffenerStations. Respond's comment even points at the design check ("as in the design check"), while Summarise's says "as in the design chart". The strict comparison is what makes the first minimum from the root win, so both have to keep it. A change made in one copy alone would make the scan and the design check report different positions on ties.

I'll pull the loop into one free function. It goes in the design check header next to TStateSummary and returns a small struct holding radius, position and on-cable flag. I'm not taking the TStateSummary struct itself, since the scan's response has other fields. A forward declaration of TBendStiffener keeps the header light, and the scan file then includes the design check header.

A test should solve a case whose curvature peaks equally at two stations and check that both callers report the first station from the root. It should also cover a peak on the cable side, checking that OnCable is set.